The application window for debtor and creditor payments gives no way to open the shared debtor and creditor lists for its lifetime and then close them again afterwards. Closing a list that something else had already opened must not happen. Whatever opens them should be able to undo only its own opening and leave everything else as it was.

Today TfrmArpglb reads neither dtaQry3->qryArdata nor qryApdata. The party a new application starts with is handed over by the opener, and an existing test checks that the debtors' list stays closed. Callers that do want the lists need a paired open and close. If I simply called OpenQueries("ardata", false) on close, I would tear down a list that another window had open. So the form records in openedDebtors_ and openedCreditors_ whether it was the one that opened each list. When activating, it calls OpenQueries only if the query is not already active, and it stores the result of that call. When deactivating, it closes only the lists it flagged and then clears the flag, so a second deactivate does nothing.

Both lists follow the same rule, so I loop over a small struct holding the query, its table name and a reference to its flag. This avoids duplicating the branch. The header needs the new method and the two flags, and the source needs dtaqry3.h and opentables.h. The test should run twice, once with ardata closed beforehand and once with it already open. After activating, both lists must be active. After deactivating, ardata must be back in its prior state and apdata must be closed.